The CSV fuzz target only feeds each input to the reader whole. The CSV reader can now take its bytes a piece at a time, so large text files no longer have to sit in memory whole. That path has its own risks: a multi-byte character, a CR/LF pair or a doubled quote can fall across a piece boundary, and encoding detection may behave differently. The fuzzer should also read each input in pieces and flag any difference from the whole read, whether in acceptance, row count or cell values.

Today the CSV fuzz target is a one-liner. It passes the input to the shared Workbook helper under the name "dosya.csv", which only checks that reading does not misbehave. Nothing compares the new piece-by-piece path of ReadCsv, which takes an excel::files::ByteSource, against the whole-content overload. The unit tests cover a fixed set of piece sizes on hand-made contents. A fuzzer can find the boundary cases those tests miss.

I keep the existing Workbook call and add a differential check after it. A small local ByteSource class holds a reference to the content, a piece size and a position. Its next() returns the following slice, or an empty view at the end, and rewind() goes back to zero. The piece size comes from the first input byte, data[0] % 13 + 1, so it ranges from 1 to 13 and the fuzzer controls it without a separate parameter. Empty input falls back to a size of 1. Deriving the size from the data, instead of looping over a fixed list as the unit test does, keeps each run cheap and still reaches every small size. Small sizes are where cuts through multi-byte characters, CR/LF pairs and quoted fields happen.

Both reads are wrapped in a lambda that turns a vb::Error into std::nullopt, so refusal becomes a comparable result rather than an exception. If one read refuses and the other does not, that is reported as broken. If both refuse, the check ends there. Otherwise I compare sheets.at(0): first rowCount, then every column up to the larger of the two rowLength values. Using the larger length catches a row that is shorter in one result. Values are compared with ==, negated, because the variant type may only define equality.

The Pieces class must rewind properly, because the reader probably looks at the head for encoding and separator and then starts again. The content QByteArray has to outlive the source, which it does since both live in the same function. The new include of formats.h brings in ByteSource and ReadCsv, and std::optional needs its own header. The ByteSource overload of ReadCsv is marked for export in its header, which the fuzz target probably relies on to call it directly.